The Program class's public interface carries a long row of accessors that no window uses: call status, pal list, devices, queues, timers and the hand-driven media loop switch. Only tests and the benchmark use them. They should stop crowding the public API while tests keep reaching the same objects.

Today Program publicly offers callStatus(), palList(), refuseList(), sounds(), devices(), the IP daemons and ports, the media clocks and queues, mediaTimer(), startupTimer() and setMediaLoopByHand(). Only tests and the fuzz or benchmark harnesses need most of these. Dropping them outright would leave those tests unable to drive the media loop or set the call state. Making tests friends of Program would couple every test to its private members. So I am moving the group behind one parts() call that returns a ProgramParts. It exposes the objects as fields, for example callStatus, palList, devices, audioSendQueue and mediaTimer, and it exposes setMediaLoopByHand. setMediaLoopByHand itself becomes private on Program.

In this zoom test, the only update is writing lastVideoPayload through r->parts().callStatus instead of r->callStatus(). The test keeps its meaning. At 320 the normal zoom stays at a width of 320, lastFrameLengthForbidsSmallZoom(320) holds, and 321 drops the width to 160. Every other test and the fuzzer need the same rewrite.

ProgramParts is a value, so its fields have to be references. If they were copies, assigning callStatus.lastVideoPayload through it would silently change nothing. The width check after 321 catches exactly that mistake.